Several lines in the response-hook code run past the width the project's formatting now expects. Examples are the recording calls in the sync and requests response hooks, the sync-hook branch in `vectorcall_for`, and the body of `sync_response_hook_type`. The same thing shows up in the sibling plugin and recording sources. Because of these overlong lines, a formatting check would flag the file, and the code reads poorly in narrower editors and side-by-side review. I want these lines wrapped to the expected width, in the formatter's usual style, with no change in behaviour.

Right now the hook callables each make their recording call on an overlong line. `call_sync_response_hook` passes its six arguments to `record_httpx_request` inside `VT_PY_CHECK`, and `call_response_hook` does the same with `record_requests_request`. In `vectorcall_for`, the first comparison against `sync_response_hook_cell` keeps its return on the same line. `sync_response_hook_type` hands `map_reference_type` its three arguments on one line. All of these go past what is probably a narrower column limit in the formatting setup. The neighbouring sources have the same problem in their declarations, constexpr tables and comments, which is why I expect the limit itself changed rather than a single careless edit.

I'll let the formatter rewrap these lines rather than hand-edit them. That way the continuation style matches what it will produce on every later run. The result is that some calls break right after the macro's open paren, others align on the first argument, and a single-statement `if` moves its return to the next line. The other branches in `vectorcall_for` stay as they are. The response-hook branch probably still fits. The async branch already used braces. Nothing here touches semantics: argument order, the default `ResponseBody::read`, and the `streamed` check all stay as they are. The macros take a single expression, so a line break inside their argument list does not matter.

The other sources get the same treatment in the same pass. That covers the header declarations for the record functions, `try_import`, `install_hook`, `kRequestsTable`, the django client wrappers, and a comment that had grown too long. There is no behaviour to pin down in a new test. What matters is that the build still compiles, the existing hook and recording tests still pass, and a formatting check over the tree comes back clean.